Each element class repeats the same boilerplate: its own ElemCreate that builds the element on the active sheet and shows it, a hand-written setter for the "show name" flag, and the same title and description block in its property listing. Fold these repeats into shared code without changing behaviour.

Today TPMTrayIcon::ElemCreate allocates a TPMTrayIcon on ActiveSheet->Surface(), calls show() and returns it. TPMBeep has the same body. SetShowDenom assigns ShowDenom, calls UpdateCaption and then UpdateEditComp(this). BuildListing opens with Begin, a title-with-active row wired to GetDisabled/SetDisabled, and a line. It closes with a line, a description of a given width, another line, hiding Listing->Area, and Arrange. I make ElemCreate an inline call to a templated CreateOnActiveSheet, and SetShowDenom an inline call to SetShowFlag(ShowDenom, b). The listing becomes BeginListing plus TEEListing::Finish with the width and text.

A template keeps the concrete return type without casts. Using helpers in the shared base avoids a second round of copies. I still need to check that SetShowFlag does the same caption and edit-component update, in that order, and that Finish still hides the area and arranges. SetShowSource stays hand-written here. I drop the uSheet.h include from the sources, so the header that defines the template probably has to supply the sheet. A test should create an element on the active sheet and check it is visible. It should also toggle the name flag and check that the caption changes.